The benchmark tool hard-codes the device's line rate, 38462, in its titles, its simulator and upload calls, and its "/line-time limit" arithmetic. It also writes the image size as the literals 130048 and 508. The same facts are spelled out by hand in the doctor check, the CRC benchmark, the screenshot tool and the reference uploader. If the program's line or image ever changes, these numbers drift silently: the benchmarks would keep reporting ratios against a stale limit. The benchmark should take the baud rate, image size and character framing from the program's single description of the device protocol.

Today this benchmark restates the device line in several places. Report computes its limit as (130048.0 * 10 + 508 * 2 * 10) / baud. RunHeld and RunStation repeat the same expression with 38462 as the divisor. Every CliProcessOn call in RunHeld, RunStation and RunStationDatabase passes 38462 literally, and the printed titles, including the one main builds for the paced Run, embed "38462 baud" as text. Each number means something: 38462 is the rate the program opens its port at, 130048 is 508 blocks of 256 bytes, the extra 2 bytes per block are what the device returns for each block, and 10 is the bits per character on an 8N1 line. None of that is tied to the program's own definitions, so the benchmark can disagree with the program without anyone noticing.

The protocol facts are moving into a device layer. Flasher.h and ConsoleSchema.h go from app/ to device/, and the image size constants leave Flasher.h. The simulator session, the reference uploader, the doctor check and the session log all start reading the baud rate, the commands and the sizes from device/Protocol.h. This file has to follow the move of the includes anyway, so it should read the same names: kProgramLine.BaudRate, kImageBytes, kImageBlocks and kLineBitsPerCharacter.

I'll add a file-local kBaud, set to kProgramLine.BaudRate, because the value is used a dozen times and a short name keeps the calls readable. I won't thread baud through every function as a parameter. Report already takes baud, because it also covers the instant device with baud 0, so it keeps its guard and only its arithmetic changes. RunHeld and RunStation run only for the paced device, so they can use kBaud directly. I could have factored the limit into a helper, but the expression stays short once it uses the named constants, and it still reads as the formula it is.

On the arithmetic: (double(kImageBytes) + kImageBlocks * 2) * kLineBitsPerCharacter / baud equals the old expression as long as kLineBitsPerCharacter is 10. The cast to double on kImageBytes has to come first. Otherwise the integer product would be divided by an integer baud and lose the fraction. Report's baud > 0 guard stays, so the instant run still prints no limit rather than dividing by zero. The titles become formatted strings: printf with %d for RunHeld and RunStation, and a std::string built with std::to_string for the Run title. Run takes a const char*, and the temporary's c_str() lives until the end of that full expression, which covers the call.

Outside this file, the doctor's WriteLineSeconds and the CRC benchmark's printout switch to the same constants. The doctor's "508 round trips" text becomes kImageBlocks. The screenshot tool's paced SimConfig and the reference uploader's SetEightNoneOne take kProgramLine.BaudRate. The reference uploader also stops writing "VERS" and "PUSK" as literals. The include paths in each of these files must match the move. If anything else still includes app/Flasher.h, it needs a look before this builds.

For testing, the check that matters is that the computed limits come out the same as before for the current line, about 34.08 s at 38462 baud. The printed titles should still read "device paced at 38462 baud" today, so the benchmark output stays comparable across runs. A small static_assert or unit check that kImageBytes equals kImageBlocks times the block size would help keep the pieces of the formula consistent with each other.